Names and file names taken from users or files go to the terminal as they stand in messages and reports, so a stray escape sequence or control byte in them can move the cursor or change the display. Only tokens in quotes are cleaned today. Such text should reach the terminal as printable characters only. Accented and other non-English names must stay readable. The output must still tell exactly which bytes were there, so that an odd name can be told apart from a plain one.

Today quoted_token is the only function here that cleans text. It keeps bytes from 0x20 up to but not including 0x7f, except the quote and the backslash, and writes every other byte as \xHH. That works for a token in a report. It is too harsh for names, because "Four à chaux" would turn into hex. Other text has no such treatment at all. I want one routine that escapes control characters, DEL, the C1 range U+0080 to U+009F (which holds the 8-bit escape sequence introducers), every byte of a malformed UTF-8 sequence, and any extra characters the caller asks for. A mode can then choose between ASCII only and well-formed UTF-8. quoted_token becomes that routine in the ASCII mode, with the quote and backslash added, and its output stays as it is now. A separate name helper uses the UTF-8 mode and also escapes the backslash, so that the text \x1B written out literally shows as \x5Cx1B and cannot be taken for the escape byte.

Well-formed has to mean strict. An overlong form, a surrogate, anything beyond U+10FFFF or a sequence cut short at the end must escape byte by byte. Otherwise the C1 codes could slip through as overlong encodings. Tests should check C2 80 to C2 9F, E0 80 80, ED A0 80, F4 90 80 80, a lead byte at the end of the text, accented letters kept, and the backslash case. Call sites that print names or file names probably need to switch to the new helper, and I still have to find them.